When a name search returns many results, handing over the last batch of rows, or any other direct hand-over of waiting rows, still forces a full, synchronous layout of the whole list and restarts the fill pacing. On a long list this adds a visible pause just when the search ends. Only the paced additions made while results are still arriving should pay for a forced layout and be timed.

Right now flushRows does everything: it adds m_pendingRows with addTopLevelItems, calls doItemsLayout, times that work, sets m_listFillSpacingMs to the larger of 100 and twenty times the cost, and restarts m_lastListFill. fillListWhenDue calls it when the wait has run out, or otherwise starts m_rowFlush for the remaining wait. So every caller of flushRows, probably including the one that runs when reading finishes, gets a forced full layout and moves the pacing forward. That makes sense between batches, where the measured cost sets how long the next batch waits. A final or direct flush has no next batch to space out, and the view will lay itself out anyway, so the forced pass there is only delay.

I'm reducing flushRows to moving the pending rows into the view and clearing them. The forced layout, the timing and the spacing update move into the due branch of fillListWhenDue. There I also return early when nothing is pending, so an empty call neither starts the timer nor lays out the view. I still need to check what m_rowFlush's timeout is connected to. If it calls flushRows directly, timed batches would lose their layout and spacing update, so it should go through fillListWhenDue. A test should check that rows arriving quickly are added no sooner than the spacing allows, that an empty call does nothing, and that a final flush adds every remaining row.